Sorting a large recordset on a text field costs too much. A packed text column is turned into full values just to be sorted, every text is copied, and each comparison reads both texts from their start. The sort should be quick and lean. It must still give exactly the order the folded text comparison gives today, including every edge case. Values in a packed column must read the same after sorting, writing, filtering or adding rows. A row's bookmark must name the same stored row through every cursor and clone, so that callers can read sorted rows in stored order.

Today `sortRows` calls `store.settle` on every sort field before it builds its key columns. That turns a packed column into Variants once and for all, even when the only thing touching it is a sort. It then copies each text into a `std::vector<QString>`, and each comparison runs the folded text comparison over both texts from their first unit. On a big table sorted by a text field, the settling and copying cost memory, and the comparisons do most of the work again and again. Codes that share a long start, such as "X0101…", are the worst case.

I want to read texts where they are kept. I plan a `textAt` on the packed column and on `ColumnStore` that returns a pointer to a stored text, or null when the value is not a text. A value that is not a text but sits in a text field, such as a number, date or currency, is made into its text and kept in a `std::deque`, so the pointers stay valid. For speed, each row also gets a 64-bit prefix key: its first eight units folded, with a fixed marker for the first unit past ASCII and zeros after the text's end. Where two prefixes differ they decide the order; where they are equal, `compareFolded` decides. I prefer this to caching folded copies of whole texts, because that would bring the copying back.

The prefix is only correct if it agrees with `compareFolded` everywhere. Several places need care:
- A text ends where another has U+0000. "a" and "a\0" get the same prefix and must fall through to the full comparison.
- A non-ASCII unit follows identical ASCII, whether GBK, non-GBK, or a surrogate pair.
- Punctuation that sits between the cases, such as '[', '_' and '`', must land on the right side of the folded letters.
- Texts of exactly seven, eight and nine units, where the prefix stops, must still order correctly.

The test should pin each of these as a pair in both row orders, packed and whole, ascending and descending. It should check the order against a stable sort by `compareFolded` itself, not against expectations written by hand. A random set of 3000 short keys over a small alphabet (ASCII letters, digits, '_', '[', '~', a space and an emoji) catches what the pairs miss. Sorting it descending with a second key, 序号 descending, checks that ties are broken by the next key and not by the prefix.

Since a text sort no longer settles its column, the packed column must stay consistent afterwards. A second test loads mixed values (Null, integers, dates, currency, doubles, empty and CJK texts) packed and whole. It applies the same steps to both: a sort, a descending sort, a write, a filter and an added row. After each step it compares the typed reads. It also checks that Null sorts first and everything else sorts by its text. That test needs the `typed` helper, which currently sits further down the file, so I move it above its first use.

Finally, a grid fill elsewhere probably wants to map sorted rows to grid rows by bookmark, then read the rows through a clone in stored order. That only works if a bookmark is the row's place among the stored rows, the same through every cursor regardless of filter or sort. A test should pin this down. It should check that reading a bookmark at EOF, on a deleted row's gap, or on a row still being added throws `kv::Error`. It should check that the other rows keep their bookmarks after a delete, and that a new row takes the next place. An added row should also stay behind the sorted rows until the next sort.